Adding an image to a card gives no way to check it against a DAT first or to take its name from the DAT, so users must check separately and type titles by hand. `card add` and `card add_withname` should accept `--dat FILE` to check and log the result, and `--name-by-dat` to store the DAT's title as the name.

In the command table, `add` and `add_withname` share the option set that `overwrite` also uses, CARD_NO_VERIFY, which probably knows only `--no-verify`. Any new switch would be rejected while parsing, before the handler runs. I give the two add rows their own option set, CARD_ADD_OPTIONS. It should keep `--no-verify` and add `--dat` with a file argument and `--name-by-dat`. `overwrite` keeps CARD_NO_VERIFY, because its help still lists only `--no-verify`. The definition of CARD_ADD_OPTIONS still needs writing next to CARD_NO_VERIFY. I still need to check how the option struct expresses an option that takes a value.

card_add and card_add_withname then have to read these options. The check uses dat_check_names_disc, which now treats a prefix with no file behind it as a disc. It uses dat_check_source, and the name comes from dat_check_title, which returns "" when nothing matched. In that case I keep the given name or the default. A title longer than the room a name has must be cut on whole characters, as the test with a 600-byte multibyte title expects. A test should add with the DAT, confirm the stored name, and confirm that `card list --dat` shows the DAT column.